The describe command line that the report prints for a window is wrong in two ways. A move step carries a fixed shift worked out from the current sample, as in "move 3.001". Numbers follow the locale, so in a comma locale "power 0,5" collides with the commas that part the --transform steps. The printed command should read "move" with no number, and every number should use a decimal point, so the line can be replayed as written.

Today describeStep takes the sample and, for SampleTransform::Positive, makes a Kind::Move step whose argument is exactNumberText of 0.001 plus the shift needed to make the sample positive. So the report test expects "move 3.001", and the provenance test expects "0,5" under DecimalSeparatorScope(','). The shift belongs to one sample, so a replayed line probably stops making the values positive once the data differs. The comma output also breaks --transform, where a comma ends each step.

I plan to drop the sample from describeStep and give Move an empty argument, which probably means the CLI works out the shift itself. exactNumberText should write a point in every locale and still keep every digit, with parsePointNumber as its inverse. The tests should pin "0.5", "0.1", "-1e-30" and "2" under a comma scope, a round trip of 1/3, and transformText joining "move, ln, exp, standard, power …". The expected report line should end in a bare "move". Callers of describeStep need a look.